When an encrypted RAR archive can only be extracted with 7-Zip, and the installed 7-Zip has no RAR support (Debian's 7zip package is built that way), extraction fails with a confusing "not an archive" error. Users should be told plainly that their 7-Zip lacks RAR support and that Debian's 7zip-rar package has it.

Today Extractor::withSevenZip calls sevenZip->list and lets any ArchiveError propagate. A 7-Zip without RAR answers a RAR archive with "Cannot open the file as archive", which becomes a notArchive error, so the user is told their perfectly valid file isn't an archive. I'll add a Chinese message, sevenZipReadsNoRar, to the texts file alongside noPrivateFolder. It names the tool by its filename and points to Debian's 7zip-rar package. In the extractor I'll catch only notArchive from the listing, and only when the file really starts with the RAR signature "Rar!\x1a\x07", which RAR 4 and RAR 5 share.

I'm not rewriting every notArchive error, because a genuinely broken or non-RAR file must keep its current message. Everything else is rethrown unchanged. A file shorter than six bytes simply fails the read, so its original error is kept. The test uses a fake 7zz that prints the "Is not archive" output against libarchive's encrypted rar4 fixture. It expects exit status 1 and the new message on stderr, and checks that nothing was written beside the archive.